The sources, tests included, follow no single layout. Long expressions are wrapped by hand at varying widths. Some if/else pairs sit on one line. Include lists are in arbitrary order. As a result, reviews and history fill up with whitespace noise, and every contributor reformats nearby lines differently. I want the whole tree brought to one consistent, tool-enforced style with a longer line limit, so that later changes show only real edits. Program behaviour must stay exactly as it is.

Right now this fake-support file wraps lines by hand well short of what the rest of the code tolerates. The `QTimer::singleShot` call in `FakeClock::singleShot` sits on its own line under a short `if`. The minimum search in `takeNext` puts `next = it;` on a separate line. The temp-path string in `TempEnv` is split across three lines of `.arg` calls. The `TempEnv` destructor writes `if (had_[i]) qputenv(...); else qunsetenv(...);` with each branch on the same line as its keyword. The includes after the file's own header are also out of alphabetical order, with `program.h` before `folders.h`. Other files show the same drift. A test helper has the same cramped if/else. The folders code and the association tests wrap at different widths.

I want to run the formatter over the tree rather than fix each spot by hand, since hand edits would drift again. The configuration I am aiming for allows a longer line. It keeps a lone short `if` and its statement on one line but splits an if/else so each branch stands on its own line. It sorts includes within each block. `support/fakes.h` stays first as this file's own header. In the printing test the tool's grouping puts `printing.h` ahead of `mprint.h` and moves the C headers after the POSIX ones, and I accept that as the tool decides. The one real risk is include order. Reordering can break a header that quietly depends on an earlier include, so any header that fails to build after sorting needs a look, and the fix goes in that header rather than in a hand-pinned order.

No logic changes. The check is that everything still builds and the existing test suite passes unchanged. A formatting check in the build would keep the tree from drifting back.